The form sources are written in a mix of layout styles. Closing namespace comments are spaced inconsistently, and trivial one-statement members such as key-press filters, focus moves and close handlers each take four lines. Long expressions are wrapped differently from file to file. This makes diffs noisy and reviews slower. All the form files, including the student-list printing form, should follow one consistent formatting style: short functions on a single line and uniform comment spacing. No behaviour should change.

In this file, the student print form has several members whose whole body is a single statement. edtahunKeyPress forwards to DigitsKey, edjurusanChange moves focus to edtahun, wholePrefix compares the length of cohortPrefix() to 4, and xpButton1Click calls close(). Each is written as a full brace block. The anonymous namespace holding TI, MI and Insert closes with a single-spaced "// namespace" comment. The other forms (menu hadir dosen, transkrip, KHS, FRS) have the same kinds of members, so the inconsistency runs across the project and is not local to this file.

The cleanest fix is to apply one formatter configuration to every form together, not to hand-edit this one file. That configuration allows short functions on one line and puts three spaces before a trailing comment. It has to cover all the forms in one pass, because fixing only some files would leave the mixture in place. I keep the existing comments above functions, such as the note about cohort prefixes shorter than four characters. Longer members like previewList, collect and cohortPrefix keep their block layout, since they do not fit on one line. In other files the same pass rejoins or rewraps long string concatenations and initializer lists to match the column limit.

Nothing semantic changes: no signatures, no logic, and no string literals, including the insert statement text. A test does not need new assertions. The project should still build cleanly, the existing behaviour checks should pass unchanged, and running the formatter again should produce no further edits.